The OziExplorer .map import refuses any file whose datum line is not exactly "WGS 84" with a hard error ("should be WGS 84, exit import"). It reports a file with no MMPXY/MMPLL corner lines as corrupted, even when its Point lines carry a full calibration. The georeferenced import could place both kinds of file, but it never gets them. Such files should be handed on to the georeferenced import the same way non-lat/lon projections already are. The refusal text should then say why the plain import could not place the map: the datum, the projection, or calibration by Point lines only.

Today ImportOziMap reads the datum from the second line and stops with an error message when the datum is not "WGS 84". It then looks for MMPXY lines while noting the first projection it meets in outcome.projection. If that projection is not plain latitude/longitude, it sets needsGeoreferencedImport and returns. If either search runs off the end of the file, it shows CorruptedMessage. Besides the needsGeoreferencedImport flag, the only thing handed back to the caller is the projection name, and NeedsGeoreferencedImportMessage builds the sentence "is drawn in X, not in latitude/longitude" directly from it.

Two kinds of file are turned away even though the georeferenced import could read them. The first is a map on another datum such as Pulkovo 1942, European 1950, or the misspelt "WGS84". The second is a map calibrated only through its PointNN lines, with no corner lines at all. I want both to go down the same path the projection case already uses. That means the outcome has to carry a reason, not just a projection name.

So OziOutcome drops projection and gains cause, the end of a sentence about the file. NeedsGeoreferencedImportMessage takes that cause and just places it after "Map File name". The projection wording moves into a small ProjectionCause helper. The datum check sets cause to "is on the <datum> datum, not on WGS 84". Since projection is no longer an outcome field, the seek lambda keeps it in a local variable. I considered keeping projection in the struct and adding more flags, but then the caller would have to assemble the message itself. One cause string keeps ImportGeoreferencedOzi and the message function simple. Those callers, along with the header comment, have to switch to the new parameter name and meaning, and the GDAL-less branch and LoadMapFiles still need a look to confirm they pass cause through.

Deciding when a missing corner block means "calibrated by Point lines" and when it means "corrupt" needs care. While seek walks the lines, I record whether any line is a usable calibration Point line. CalibratedPointLine splits the line on commas, trims each field, and requires the pixel fields 2 and 3 to be filled. It also requires either a lat/lon pair (fields 6 and 9) or a grid easting/northing pair (fields 14 and 15). Empty Point stubs, which OziExplorer writes in bulk, therefore do not count. Both places where seek fails, missing MMPXY and missing MMPLL, go through a shared withoutCorners lambda. It hands the file on when some Point line was filled, and otherwise keeps showing the corrupted message. The projection check still comes before the MMPXY failure, so a UTM file without corners is still reported by its projection. Point lines after the MMPXY block are seen by the second seek, so they count too.

Some edge cases. A datum line with no comma yields the whole line as the datum name, which is acceptable. The datum comparison stays exact, so "wgs 84" and "WGS84" go to the georeferenced import rather than being silently accepted. Moving those to a hand-off is intended. Field indices past the end of a short line count as unfilled through the bounds check in filled.

The tests should replace the old datum-refusal test with a table-driven one. Full lat/lon files, and files without a projection line, still import. Transverse Mercator, UTM Grid and Mercator files produce a cause naming the projection. The datums Pulkovo 1942 (1), European 1950 and WGS84 each produce a cause naming that datum. A file cut before MMPXY, and one cut before MMPLL, each produce a cause mentioning "Point lines". In every case nothing is added to the catalogue and no message is shown.